The nearest-colour lanes carry an optional "hint" path: a second FindNearestLanes overload that remembers the last query and skips groups of heads for nearby queries, used by dithering along the serpentine path. It depends on delicate floating-point margin arguments, per-head extra data and a separate test, for a speed-up that does not justify the upkeep. I want the hinted search gone entirely. The plain FindNearestLanes should be the only entry point, dithering should use it, and every answer and difference must still match FindNearest exactly.

Today the lanes search exists twice. The plain FindNearestLanes searches every head. The hinted overload reads and refreshes a NearestLanesHint holding an anchor, per-head limits, a nearLimit and a head index. A templated Search<Hinted> serves both. The hint's soundness rests on HintLimits: sqrt of the anchor's difference to each head, shrunk by HintShrink, minus headRootRadius (sqrt of the radius grown by HintGrow plus ReachFloor), squared and shrunk again, minus BoundFloor. There are special cases for overflowing or NaN differences, and a HintFruitlessGroups rule decides when the anchor goes stale. The whole thing is careful, but it is a second correctness argument layered on the first, and every later change to the lanes has to keep both right.

I am removing the hint rather than trimming it to something simpler, because any smaller form still needs its own triangle-inequality margin and its own float-rounding slack. Only the dither loop and one test use it. In the header, NearestLanesHint, the hinted overload and the headRootRadius vector all go. BuildNearestLanes stops filling headRootRadius. The HintGrow, HintShrink and HintFruitlessGroups constants go, along with HintLimits, and Search folds back into one unhinted FindNearestLanes. The dither side drops the hint pointer from DitherRow, stops creating one in RemapDithered, and calls the four-argument FindNearestLanes with a null difference. ReachBelow and the bound constants probably still serve the plain search, so I keep them, though I should confirm nothing else used only the hint pieces.

The edge cases the hint had to survive no longer apply here. Those were huge queries near 3e18, NaN channels that must not become anchors, and queries landing exactly on a head's centre or a palette colour. The plain search still has to handle such queries, and the existing tests cover that.

In this test file, the AHintCarriedAlongAWalkKeepsEveryAnswer walk exists only to check the hinted overload, so it goes with it. Otherwise it would not compile. The remaining tests, such as StoppingTheScanEarlyKeepsEveryAnswer, keep checking that FindNearestLanes returns FindNearest's index and bit-identical difference with SSE2 both on and off. That is the property that still matters.